When a key change fails because the disk is full, and the attempt to undo it fails as well, the index can be left holding keys that no longer match the table. Nothing records this, so later searches may quietly use a wrong index. In that case the command should exit non-zero. The index file should be marked as not completely written. `dbftool check` should report that mark. A seek through the index should refuse and point the user to `dbftool check --repair`, and the repair should succeed. When the undo does go through, the files must stay consistent and check must pass.

The single-fault cases in this suite already cover a write that fails once, after which the tool undoes its key change. What nothing covers is a second failure right behind the first, so that the undo itself is refused. After that the MDX can miss or hold keys the table disagrees with. Each tag may still look structurally sound to a walk, so a plain integrity check might not notice. The index integrity check now reports a file whose header carries the "not completely written" mark. I want an end-to-end test proving that a failed undo in the tool actually sets that mark and that the rest of the tool respects it.

I drive the real `dbftool` binary and inject the faults with strace, failing `pwrite64` with ENOSPC. An in-process hook would only exercise library code. This way the test sees what a user sees: exit codes, stderr and the check output. strace may be missing or unable to trace in some environments, so I probe it with a trivial command first and skip the test if that fails. I pass `-f` so any child processes or threads are traced too, and `-qq` to keep strace quiet.

For the setup I create a level-4 table with two tags, K and N, and append 300 rows so the tags have real tree structure. I then save the bytes of both t.dbf and t.mdx. For each n from 1 to 6, I restore those bytes and append one row while writes n and n+1 are refused. Only two consecutive writes fail, which is the point: the header mark is a one-byte overwrite that comes after them, so the full disk lets it through. Some values of n will not hit a key write at all. If stderr lacks "Error while writing occurred", I skip that iteration rather than judge it.

When the error does appear, I check the following:
- The append exits non-zero.
- `check` either passes (the undo succeeded) or names "not completely written"; anything else fails.
- When the file is marked, a seek on tag K exits non-zero, and its error names `dbftool check --repair`.
- `check --repair` then exits 0.

I also count how many runs were marked and require at least one. Without that, a change that never sets the mark, or an injection window that never lands on the undo, would let the test pass without proving anything.

The test needs `<map>` for the saved file bytes. The tests elsewhere that kill a flush or a writer holding changes in memory now expect the mark as well, so this test completes the picture for the path where a failed undo, rather than a kill, produces it.